Applying a patch with the command-line tool writes its bytes through a private path of its own, separate from the single write path that the graphical editor's edits and undo now use. So a patch applied from the command line is not written and labelled the way every other change to a game file is, and the write does not itself confirm that the file still holds the bytes the patch was checked against. It also keeps passing files around as text and re-guessing what they name. Patching, and putting bytes back after a failed check, should go through the same write path as everything else.

Today `Tool::apply` opens a `Module1::Operation` on the file and reads the source through it. It builds `result.spans` from the patch and then calls `op.writeBytes` for each span's `after` bytes before `op.close()`. `writtenAsPatched` reads the file back in grouped reads. On a mismatch it writes each span's `before` through the same operation and reports failure based on what `close()` returns. None of this goes through the shared edit commit that the history window's undo now uses, with its `Edit`, its spans that carry an expected-current value, and its label. The graphical side has already moved to that model. This tool is the last writer with its own write loop.

I want one write path. In `apply`, the operation becomes read-only. I close it after the dry-run branch and hand an edit to the commit function. The edit carries the file, a label with the action name "应用补丁", and one span per patched stretch: start, `after` as the new bytes, and `before` as the bytes expected there now. The expected value lets the commit refuse to write if the file no longer holds the source the patch was checked against. I keep the existing `FileLock` around the whole sequence. I still need to check whether the commit takes its own lock on the same path. If it does, a second lock held by the same process must not block it. If the commit fails, I report its `error` and stop before the read-back check.

The restore in `writtenAsPatched` becomes an edit too, labelled "写回". Its spans carry the old bytes and no expected value, because at this point the file holds something other than what we meant to write, and the goal is to put the original back whatever is there. I close the check operation first and take the file from `check.file()`. The message then uses `restored.written()` and `restored.error` in place of `close()` and `check.error()`. The wording in both outcomes stays as it is.

The commit takes a typed file reference, not a string, and that settles the second part of the change. Converting text to a reference at each step through `typedGameFile` means re-guessing what the string names. Building an image entry by gluing a separator onto a path and parsing it back is fragile. So `patch`, `apply` and `writtenAsPatched` take `GameFileRef`. `entryIn` replaces `entryArgument`, and `GameFileRef::imageEntry` replaces `imageEntryPath`. `namesImage` returns false for a reference that already points inside an image, so the recursive `patch` and `apply` calls cannot descend twice. `writePatchFile`, `Module1::Operation` and `FileLock` then receive the reference, or its `path`, directly.

Other code has to follow. Callers that parse command-line arguments must build the reference once, probably with `typedGameFile`. The CSV import needs `GameFileRef::imageEntry`. Helpers such as `misplacedTable`, `guessFileKind`, `readGameFile` and `fileLabel` need overloads or new signatures that take a reference. I should look for any remaining caller of the removed string helpers.

Tests should cover these cases. A normal apply changes exactly the patched bytes, and the commit records the patch under its label. A dry run writes nothing. If the source changes between the check and the commit, the apply fails with the commit's error and the file is untouched. A forced read-back mismatch restores the `before` bytes and prints "已经把原来的内容写回". An apply or patch that names a disc image with a kind lands on the right entry, and one that already names an entry is not redirected again.